When a translated status message such as the German load outcome is longer than the status line of the programmer dialog, it is cut off and the user cannot read it. Outcome texts should be shown whole, with the window widening as far as the screen allows. The full text should also be available as a tool tip.

Today the status line class in CTextLine takes the text, turns line feeds into spaces and sets it. It can only tell its owner that text arrived, through the notify callback. It has no way to say the text does not fit, so a long translation is simply clipped. The line should not resize the window itself, because only the dialog knows the screen and its margins. So I am giving the line a second callback that reports the width it needs, and CProgrammerDlg will decide how far to grow: its current width plus the shortfall, capped at the screen's available width minus twice m_nMargin, and never shrinking.

Only outcomes count. I can tell them apart because they show in a non-default colour. The running lines of a load or an update change constantly and must not make the window jump. Every line still gets its whole text as a tool tip, so anything that stays clipped can still be read. A test should set a long translation for the load-succeeded message, load a packet, and check three things: the dialog got wider, the text fits or the window reached the screen limit, and the tool tip equals the shown text.